When the Redis address is a host name and the DNS server does not answer, a command through the shared synchronous Redis link blocks for as long as the system's name lookup waits. That can be tens of seconds, far past the Redis time-out. Meanwhile every other thread waiting its turn on the link is stuck, and so is program shutdown, which joins those threads. A silent DNS server should cost a call no more than the usual Redis time-out. After that the call should fail like any other outage.

Today RedisLink::Command takes its turn and, if the connection is not open, calls connection_.Open(address_) with the address as configured. hiredis then resolves a host name itself, with the system's blocking lookup, while this call holds the lent connection. Nothing bounds that wait by kRedisTimeout, so one dead DNS server can stall every caller and the stop. The async link already avoids this by resolving through a Resolver and connecting only to numeric addresses.

I want the same for the synchronous link without holding a thread hostage. I can't cancel getaddrinfo, so I'm moving the lookup into a shared HostLookup that runs it on a thread of its own. The caller waits only until Clock::now() + kRedisTimeout, and if no address has arrived by then it gets an empty result and a reason. The async link's private SystemLookup moves there too, as LookUpHost, so both links share one lookup. The new Open connects with the resolved numeric host. It skips the lookup for unix sockets and for hosts that inet_pton already accepts as IPv4 or IPv6. A failed lookup reports its own reason, and a failed connect reports connection_.error(). Either way it goes to the outage log as unreachable. The constructor takes an optional Resolver so tests can inject one, and the constructor moves out of line.

Tests should use a resolver that never returns. They should check that Command fails in about kRedisTimeout, that a second waiting thread is not held up, and that the link's destruction does not hang. They should also check that numeric and unix-path addresses never reach the resolver, and that an empty answer counts as unreachable.